The test helpers that look for windows pass inline lambdas as the callbacks to EnumWindows and EnumChildWindows. They depend on each lambda quietly converting to a Win32 enumeration procedure with the right calling convention, and the bodies are buried inside the calls where they are hard to read. The same ribbon-button search is also written out again in another test file. I want these searches to use ordinary, explicitly declared callbacks that build the same way on every toolchain and read plainly. Every test must still find exactly the dialogs and buttons it finds today.

FindOwnDialog fills a small local struct with the wanted template id and hands EnumWindows a captureless lambda. The lambda keeps the first top-level window that belongs to the current process and whose kit::Dialog::kIdProperty property equals that id, then stops. The ribbon helper in the busy-search test does the same through EnumChildWindows over the ribbon's window. It keeps the first child whose control id matches and which is visible, and stops once it has one. Both searches are correct. The weakness is that each lambda must turn into a WNDENUMPROC, and that procedure carries the CALLBACK convention. Whether a lambda converts to that convention depends on the compiler, and the intent is hidden in the middle of the call.

I'll write these as named functions declared BOOL CALLBACK, so their signature matches the enumeration procedure exactly and no implicit conversion is needed. For the dialog search, the local struct moves out beside its callback as SDialogSearch, because a callback at file scope cannot see a struct that is local to a function. The ribbon search keeps its std::pair<UINT, HWND> as the parameter, so the lambda that calls it hardly changes. I could keep the lambdas and add an explicit cast to WNDENUMPROC, but that only moves the convention question into the cast, and the bodies would still be inline.

The same MatchShownChild goes into the end-to-end probe's test file, inside its anonymous namespace. Both definitions must have internal linkage if the two files link into one test binary. I still need to check that this file's helpers sit in an anonymous namespace, as the surrounding ones probably do. The two versions stop in slightly different ways. This one returns whether the slot is still empty, and the other returns FALSE as soon as it matches. Both begin with a null HWND, so both stop at the first visible match and behave the same. The dialog search likewise still stops at the first window that matches.

Nothing observable should change, so no new test is needed. The existing tests that wait for the busy state and then read the ribbon button, and the ones that locate an open dialog by its template, already cover both searches. They must still pass, and an invisible or absent control must still come back as null.